When a game has no level palette of its own, for example because its tile set is missing, its on-screen messages, including the one saying the tiles can't be opened, are drawn in the blank palette's black. The screen stays black and unreadable. Those messages should show in visible, distinct colours until the game gives the level real colours.

Messages are drawn with palette entries 61-63, which are the font's shadow, edge and face. Those entries belong to the level's range 0-63. When Read_Tile_File fails, Blankify_Tiles leaves them black, so a game without a palette shows black text on black. I'll track whether the level palette is really loaded. It becomes true when a tile file is read whole or when Write_Range handles a palette instruction. It becomes false in Blankify_Tiles and Reset_Game_TileFile. While it is false and some message is on screen, DrawMessages will give those three entries fixed engine colours (dark, mid, white) in the current bank. The colours go both to the live register and to the OldPal fade targets, so a fade does not pull them back to black.

I considered changing the blank palette itself, but that would alter entries the game may later expect to be black. It would also not survive a later palette reset. Setting the colours only when messages are drawn and no palette is loaded keeps real games untouched. A test should remove tiles.til, run some frames, and check two things. First, that pixel value 63 is drawn and entries 61-63 are distinct and not black. Second, that the messages are echoed on standard error.